The ZR document test fixture reads settings through bare integer ids such as 2005–2008 for the region and 2023–2025 for the marker objects. A reader has to look up what each number means. A typo in a number compiles without complaint and quietly reads the wrong setting. The fixture's read helpers should take settings by their named identity, so that tests say which setting they check and a wrong id is caught at build time.

Right now the fixture's Value, Text and Flag helpers take an int32_t and pass it straight to GetLongValue, FindSetting and GetBoolSetting. Region() builds its vector from Value(2005) through Value(2008). Attached() loops over the literal list {2023, 2024, 2025}. The settings store now accepts ZR::Doc::SettingId, and it has named constants and groupings for these ids. That makes the literals the only place where meaning is lost. I will change the read helpers to take SettingId. Region() will use kSettingRegionStartRecord, kSettingRegionStartTick, kSettingRegionEndRecord and kSettingRegionEndTick, in that same order. Attached() will iterate kSettingsMarkerObjects instead of repeating the list. The value read from each marker setting is still cast to int32_t for the object lookup.

I am leaving Set(int32_t, const wchar_t*) alone on purpose. It goes through mDoc->SetSettingText, which is the document's public numeric entry point, so tests keep exercising it with raw numbers. The order of kSettingsMarkerObjects needs a look: Attached() returns one entry per object, and tests index into that result, so the order must stay source, detector, third. Derived fixtures, such as the settings dialog tests, call Value with literals. They have to move to the named constants as well, or they will probably fail to build. The existing tests are the checks: Region() and Attached() must return exactly what they returned before.